When a serial line goes away, the keeper always says it is "Trying to open it again every second" and retries every second. For a pseudo-terminal named by its own /dev/pts/N node, that number goes to whatever terminal is opened next, so reopening the name can land on a different line. Such a line should not be retried, and the message should not promise a retry.

Today LineKeeper::lose marks the line lost and records the time. It always appends the retry sentence to the reason. It releases the dead device, swallowing any error from that, and then unconditionally enables m_retry before telling listeners the line is Lost. That is right for a USB adapter that comes back under its old name. It is wrong for a pts node, because reopening by name may grab some other program's terminal. The port itself knows best what it is, so I ask m_line.CanReopen(). The base interface probably defaults this to true, and the COM adapter caches the answer from its last opening, which is when the path can still be checked. Links such as the virtual module's --link still resolve normally.

When reopening is not possible, I keep the bare reason and leave m_retry disabled. Everything else stays as it is: the device is still released, and the keeper still counts as connected, so the engine keeps polling and each request fails with the reason. A test should check that a pts-backed line reports the reason without the retry sentence and never starts the timer, and that a normal port still gets both.